The navigator cannot yet remember where I have been or take me to the code. It keeps no history of code points, has no bookmarks or favourite designers, and cannot move the IDE's code pane to a listed line or open a designer. The "current module" option also falls short. When there is no code pane it only shows a bare error. When there is one, it lists the module without showing where the cursor is. I want working history, bookmarks and jumps. I want current module to select the cursor line. Without a code pane, it should fall back to the project view.

Today `CodePointHistory` holds only counters: `iHistCount`, `iHistIndex`, `bHistNav` and a single `iPointViewLine`. Nothing stores the points themselves. When `bHistNav` is set, `showProcedureWindow` and `showLineWindow` reuse that one view line, so there is nothing to walk back through. `CurrentModule` is private. When `VBInstance` or its active code pane is missing, it shows "Code Module is not available now." and returns. Otherwise it calls `showCurrentModuleScope` and swallows any exception.

I keep the history as fixed arrays of 16 rather than a growing container. Points are at most 14, oldest first. Elements 14 and 15 always stay empty, so a view line of 0 there tells the history walk that it has run out of points. That sentinel means I don't need a bounds check at every step. Readers index `iHistViewLine` by `iHistIndex` clamped to 0..15, so a stray index can't read outside the array. Bookmarks follow the same approach: an array of 13 strings, capped at 10, oldest dropped.

I put the bookkeeping on the struct itself: recording a point, building the drop-down captions newest first, and adding a bookmark. That lets the logic be tested without the window. When `record` sees the same entry as the newest point, it replaces that point instead of appending a near-duplicate. `addBookmark` skips an entry equal to the newest one. A free `bookmarkTail` function builds the hidden module/line suffix, so bookmarks and the "<Previous point>" entry encode their target the same way.

The form needs a set of jump-state fields to hand requests to the new jump routine: jumping from the list, comment collect or replace mode, a component query, and taking the module from the entry. I group them next to `bGotoMode`. I also move `bRestoringView` there, since the scope handlers check it. The jumps go into a new frmaddin_jump.cpp and favourite designers into frmaddin_favourites.cpp. The header comment needs updating to match. `SearchResultCaption` becomes `SearchResultTitle`, a static const defined out of line, because result views other than designer search now share it.

`CurrentModule` becomes public, with the real work in a private `listCurrentModule`. That helper throws VB error 91 when there is no pane or module. It returns whether the cursor line was picked, in which case the code view takes the focus. The caller handles a throw by restoring the list and setting the project option without firing its click. It shows the message only if a list has already been done, so the first activation stays quiet. When `bRestoringView` is set, nothing is listed. Listing many modules in a row calls `ListProcedures` repeatedly. That function must therefore only toggle `Enabled` if it found the window enabled, or it would re-enable the window midway through. `lbxProc_Click` now decides up front whether to go to the stored code point or reset navigation.

The tests should pin down several things. Current module lists only the pane's module and puts an "A current line:" entry first. A cursor inside a procedure selects that entry and focuses the code view. A cursor in the declarations selects the declarations entry and focuses the list. Listing also turns on the selected-module search scope. With no code pane, the option stays on project without raising an error on first fill. No `bSkipOptionClick` or `bListing` flags should be left set afterwards.